In the test helper that reads the simulated device's event log, the "index.sub" label of an SDO event is built twice. It is built once where SDO writes are listed and again where SDO aborts are listed, and the same hexadecimal formatting is copied in both places. Both listings should share one way of naming an object, so the two cannot drift apart in format. What the tests compare against must stay exactly the same.

Today `DeviceLog::writes()` and `DeviceLog::aborts()` each build "index.sub" from a QJsonObject using the same QStringLiteral chain: the index as hex via `.arg(..., 0, 16)` and the sub as a plain integer. `writes()` also appends "=value", taking the value as a double and truncating it to qint64. I want the "index.sub" part in one small static helper on the struct, `object(o)`, which both listings call. The writes listing then adds "=" plus `QString::number` of the same qint64. A static member fits better than a free function because it stays scoped to the log type, and other event kinds could use it later.

The edge to check is the value formatting. `QString::number(qint64)` and `.arg(qint64)` give the same decimal text, negatives included, so every expected string in the tests stays valid. Nothing in the tests' assertions needs to change, and that is the proof: the existing write and abort expectations have to pass unchanged. While in the includes, I'm also putting QTcpServer after QTabWidget so the list is in sorted order.